A helper that builds an answer sheet with every catalogue option checked lives privately inside one rule test file. Other rule tests need the same fully-populated sheet, so it should be available from the shared rule-test helpers instead of being copied into each file.

Today a test file keeps its own anonymous-namespace DenseSheet, which walks catalogue::Options() and assigns each option true in catalogue order. As its comment says, the result is that the last option of every choice group and every check box end up checked. Other test files that want this sheet have no shared way to get it. The shared helper header already offers Sheet, Rule and FiredRules in the ruletest namespace, so DenseSheet belongs there as an inline function next to Sheet, with its comment moved along unchanged.

The header needs to include catalogue.h for TOptionInfo and catalogue::Options. The existing test file drops its local copy and pulls the name in with a using-declaration, like the other helpers. Keeping one definition matters because its behaviour depends on catalogue order. Tests that relied on the old copy should pass as before. No new test is needed beyond those still compiling and behaving the same.